Posed (skinned) positions and vertex corners are still kept on each vertex record, while the deformation now works as object-level pose data. Tests across the suite read `v->skinned_pos`, `v->morphed_pos` and `v->corners` directly, so they are tied to that per-vertex layout. The wanted result is for these tests, including the snapshot test that checks odd but accepted document data survives an undo, to read posed positions through the object by vertex index. They should check the same values as before.

Right now the snapshot test `OddButAcceptedDocumentDataSurvivesAnUndo` reads `o->vertices[i]->skinned_pos` in three places. It checks that vertex 1, which has a null-group entry, sits at (1, 0, 5). It also collects every vertex's posed position before recording an undo, and then compares each one after `RestoreUndo`. As the per-vertex posed field moves to the object's pose, those reads stop compiling or stop meaning anything. So the test has to ask the object, with `o->PosedPosition(i)`, the same accessor the other suites now use.

I'm keeping the test's intent as it is. The restored model must give bit-equal posed positions, and the weight lists and pending bone ids must still come back unchanged. For the collection loop I use an index over `VertexCount()` rather than iterating vertex pointers, because the accessor takes an index. That also matches how the comparison after restore already loops. One ordering point matters: `o` is refetched from `model->objects[0]` after the restore, so the posed positions have to come from the restored object.

Other files need the same treatment. These include the skin tests, controller display checks, glTF export, session fuzz state and the loaded-state dump. Weight entries there also drop their back-pointer to the list. I only need the existing assertions to still pass, with the half-bone, half-held vertex still at (1, 0, 5). No new test is needed here.